When a form window opens, it is first positioned using a guessed frame, roughly a title bar plus borders. It is only corrected with the real frame if the platform reports that frame right after the window is shown. Some window managers add the frame a little later. On those systems the window keeps its guessed placement. It can end up partly off screen or not sitting where it should. The window should be placed again, once, with its real frame whenever that frame becomes known, without overriding a window the user has maximised or made full screen.

In Form::open the window is placed with placeOnScreen using a guess of QMargins(8, 40, 8, 8) and then shown. Straight after show(), the frame is computed as the difference between geometry() and frameGeometry(). If that frame is non-null, differs from the guess and the window is in Qt::WindowNoState, the window is placed again. That single check happens only at that one moment. A window manager that frames the window asynchronously still reports a null frame then. The correction is skipped and never retried.

I want the retry to belong to the window. FormWindow gets its own placeOnScreen, which remembers the resizable flag and the guessed frame. It also gets placeWithRealFrame, which runs after show() and again from resizeEvent and moveEvent, since those are what a late reframe probably triggers. It returns early while there is no pending guess, while the window is invisible, or while frameMargins() is still null. Once the frame is known, it clears the guess with std::exchange before doing anything else. That makes the re-placement one-shot, and the move it causes cannot re-enter. It re-places only if the real frame differs from the guess and the window is in its normal state. The frame arithmetic moves into frameMargins() so open() no longer repeats it. I prefer this to a timer or a loop of polling after show(), because it reacts to the events the platform actually sends.

One edge case is a frameless window whose real frame stays null. It never re-places, which is the same as today. The state check keeps a maximised or full-screen window untouched. A test should show the window, then simulate a later nonzero frame that differs from the guess, and check it is placed exactly once. After that, further moves and resizes should leave its position to the user.